File › Print does nothing for a trip document today, so users cannot get a paper check list of what they are packing. Choosing Print should open the usual print dialog and print the checked items as a list to tick off, one job per copy requested. Cancelling should print nothing, and a printer failure should be reported to the user.

Right now the Document class only handles new-document setup and clearing check marks. It doesn't override the command map, so ID_FILE_PRINT gets no document-level handler and printing a trip isn't possible. I'll add a GetCommandMap override that chains to framework::Document's map, so the base commands keep working, and routes ID_FILE_PRINT to a new OnFilePrint. The layout goes into a separate PrintTrip function that takes the device context, path name, repository and copy count. That keeps the document handler thin, and the page layout can be tested against a device context without any dialog.

OnFilePrint runs the PrintDialog and returns unless DoModal gives IDOK, so cancelling prints nothing. It then hands PrintTrip the printer DC, GetPathName() (empty for a trip never saved) and dialog.GetCopies(). Failure detection stays with the device: afterwards I check dc.HasFailed(). If it is set, I format AFX_IDP_FAILED_TO_PRINT with the device name and show it as an OK/warning message box. Tests should cover three cases: cancel produces no output, a successful print gives one job per copy, and a failing DC shows exactly one warning naming the device. The header also needs the new declarations.